The file logger can keep its last log file open between entries. Another process sharing the same log can rotate it or change the stored index in the meantime, and then the logger keeps writing into a file that no longer sits at the expected name. Each entry should go to the file the stored "LastLogIdx" names at the moment the entry is made, whether the logger has written before or not.

Today, in the POSIX layer, LogFile::Open fstats the descriptor and keeps only fd_. Nothing remembers which file that descriptor is. The only query on a path is LogFileExists, which just says whether a non-folder is there. So the logger cannot tell whether the name it would write to still names the file it holds open. I will record st_dev and st_ino when Open succeeds. I will also add ExamineLogFile, which lstats the path without following the last component and reports whether it is a regular file, its size, its device and inode, and its mtime and ctime in nanoseconds. Then LogFile::Is can compare an examined entry with the open file. A closed file must never match, and a symlink is not regular, so it must not count as the open file either. I chose identity by device and inode over re-opening on every entry because it avoids an open per line while still noticing a rename followed by a new file at the old name.

Stamps alone cannot prove that nothing changed, because a write right after an examination can leave identical stamps. So I will add FileClockNow on CLOCK_REALTIME. That lets the logger treat an entry as settled only when both of its stamps are clearly older than now. The logger side probably needs its Settled logic and its rewritten rotation to use these pieces. A test should rename the open file, create a new file under the old name, and check that Is follows the inode. It should also check that a symlink is not regular, that a closed file matches nothing, and that ctime lands within a second of FileClockNow.